Reading an element of a strip-offsets entry is written twice: privately in the TIFF writer, and again in the directory comparison check. The two disagree on types other than SHORT and LONG. Every caller should read such entries one way, rejecting other types.

Today `CTiffWriter::StripOffsetOf` reads a SHORT entry through `Element16` and a LONG entry through `Element32`, and throws `kTiffBadParameter` for any other type. The `element` lambda in `compareDirectory` only tests for `TypeShort`. It reads every other type, such as BYTE or RATIONAL, with `Element32`. So the comparison can accept offsets that the writer would reject, and the check no longer matches the writer it is meant to test.

I'm moving the writer's rule onto `CTiffEntry` as a public `ShortOrLong(index)`, since "SHORT or LONG element" describes the entry itself, not anything specific to strips or the writer. I considered widening the lambda, but that would keep two copies that could drift apart again. `DirectorySize`, `CopyStrips` and `compareDirectory` all switch to the new method, and the private declaration is dropped from the writer header. The header comment on `ShortOrLong` should keep the 0x81050004 error code. A test should cover SHORT and LONG offsets and check that another type throws.